Two problems on the sign-in screens need fixing. On the authorisation screen, a title that wraps onto two lines (as it does in Russian) loses its second line, and the buttons below can end up overlapping it. On the code-entry screen, the "Request again" text of the resend button is drawn in the theme's white button-text colour. That makes it nearly invisible both while the countdown runs and after it ends. The full title should be visible, with the email and Telegram buttons below it. The resend text should show as a dim grey while disabled and as dark text once enabled.

On the authorisation screen, the column holding the title and buttons is added to the outer layout with Qt::AlignHCenter. An aligned item gets its plain size hint rather than a height worked out from its width. So when the title wraps, the label gets only one line of height and the buttons move up into it. I'll centre the column between two stretches in a horizontal row instead. That lets the layout honour height-for-width. The column stays 330 wide and its x still has to come out to (width − 330) / 2.

The resend button is a button, so its child labels take the button foreground role, which in this theme is white. Setting the label palette's WindowText alpha to 125 or 255 does nothing useful if the label is painted with ButtonText. Giving the button the Window background role and the WindowText foreground role should make its labels paint in their own colours again. I also suspect the email screen's inner column fills its own background over the illustration. That spot is still marked with a bare "BUG" comment. Turning autofill off on the inner widget, as is already done for the viewport, is the matching fix there.

The current tests are part of why this went unnoticed. They check the label's palette alpha, and that passes even when the text is drawn white. I'll add a helper, darkest(widget), that grabs the widget and returns the lowest qGray level in the image. During the countdown, black at alpha 125 over the background should give a mid grey, so I'll check that it is strictly between 90 and 170. Once enabled it should be near black, so below 60. QVERIFY2 with the measured number will make any failure readable. The darkest pixel does depend on the background, so these ranges are deliberately loose.

For the title, the test should find the AuthorizationTitle label and require its height to be at least heightForWidth(330). The email button's y must be at or below the title's geometry().bottom(), and the Telegram button's y at or below the email button's bottom. This holds whether the title wraps or not. A Russian-locale run would exercise the wrapped case directly, if the test setup allows it.